The test that kills a child ignoring TERM is flaky. It waits a fixed 200 ms and hopes the shell has installed its trap by then. On a slow or loaded machine the stop request can arrive first, and the test then checks the wrong behaviour. The test should be reliable however fast the machine is.

Today KillsAChildThatIgnoresTerminateAndReapsIt starts a shell running "trap '' TERM; exec sleep 60", sleeps 200000 microseconds with ::usleep, and then times child.stop(). If the shell hasn't reached the trap when stop() sends the terminate request, the child dies on TERM right away. The test then never exercises the path where the trap is ignored and a kill is needed, so the timing check may pass or fail for the wrong reason. Making the sleep longer only moves the race and slows every run.

I want the child to say when the trap is in place. I'll have the shell echo "ready" after the trap and block on child.read of StandardOutput for 6 bytes with a 20000 timeout, asserting the bytes equal "ready\n". By then the trap is set, and the shell execs sleep with TERM still ignored. If the read returns fewer bytes, the ASSERT_EQ stops the test rather than letting it go on. The measured stop duration and reaping checks stay as they are.